The version number is written out separately in several places: the banner, the `--version` output, the JSON report, the HTML page, and the end-to-end test. These copies can drift apart. I want a single version and program name that every output reads from, including the tests, so that a release bump changes everything at once.

Today the end-to-end test for the command line compares the `--version` transcript against the literal "corvadel 1.1\n". The options code keeps its own `program_name` and `program_version` constants in an anonymous namespace. The JSON report and the HTML page use `corvadel_version`, and both banners spell out "ver 1.1". If someone bumps only one of these, the outputs contradict each other, and a test may still pass against a stale string. I'm moving the name and version into core/version.hpp and having every writer include it, rather than keeping them in report.hpp, because the options code has nothing to do with reports.

In this test I build the expected text from `program_version` instead of the literal. That means the test checks the format, the name, a space, the version and a newline, and no longer checks a hard-coded number. The name is still written out, which probably also needs a look. The test should still require status 0 and an exact transcript match, so that any extra text is caught.